When Nerovale is started from the desktop menu rather than from a folder of its own, it works in a folder in the user's home. That folder is created at the first start and holds config.ini, the draft and, by default, the saved XML notices. Today the first-start user data dialog never says this, so the operator does not know where those files live. The first-start dialog should name that folder in this case. It should say nothing when the program runs in its own folder, and nothing in the later dialog that changes the sender.

The DatiUtente constructor shows a title and an intro label, then the municipality row built from session.tables().ComuniNames(), the contact field and the buttons. It says nothing about the working directory. When the program is launched from the menu, the session works in a per-user folder under HOME, which is probably chosen by something like places::ChooseWorkingFolder. The operator is never told this is happening.

I plan to add a word-wrapped label named LabelCartella, placed after the intro. It is built only when the dialog is not in modifica mode and places::IsUserFolder(session.working_directory()) holds. Its wording goes into the shared texts header as ui::UserFolderText(folder), next to the other user-facing messages. I am not building the sentence inside the dialog, because the manual test that checks every message explains each text should list the new one, together with the text used when the folder cannot be made. The layout adds the label only when it exists, so the normal dialog keeps its current shape. A plain intro paragraph that always mentions the folder would be wrong when the program runs from its own folder, because no user folder is involved there.

The dialog tests need to pin down three things. With the existing temporary folder there must be no LabelCartella. When HOME points to a temporary home and the session works in home/Nerovale, the first-start dialog must carry the label with exactly UserFolderText of that path, and the change dialog must not. HOME is changed only while the two dialogs are being built and is restored right after. I also want the combo in that first dialog to hold more than 7000 entries. That shows the installed table of municipalities is found even though the user folder has no ref/ of its own.